Several test fixtures each carry their own copy of the loop that reads one column of the job list into a list of strings, and their own copy of the log.txt reader. The copies have drifted apart. Each should be written once so the tests agree and stay short.

In this fixture, Names() walks Jobs() from row 0 to rowCount(), collects Text(row, TJobListView::dxtrlSourceFileName), and returns the list. The JobList tests have a Column(int) helper that does the same thing for any column. The startup tests have Rows(), which does it again behind a null check on MainWindow(). The log readers differ too: one splits on "\r\n" with SkipEmptyParts and the other doesn't, which is why a caller has to strip empty lines by hand. I want one shared column-text helper that takes the model and a column, and one shared LogMessages(folder, containing).

Names() becomes a one-line call. Since the helper lives in its own header, this file can include that header in place of JobListModel.h. It still uses TJobListModel through Jobs(), so I need to check that the type still comes in through another include. The behaviour the tests rely on has to stay the same: rows in model order, one text per row. An empty list should give an empty result.